In the topic detail screen, a comment made only of spaces, tabs, line breaks or full-width Chinese spaces gets past the "请输入内容评论内容!" check and is submitted as if it were real content. Whitespace-only input should be refused the same way empty input is.

Today ZPTopicDetailVC::submitTouched copies the text area into inputerContent_ and only refuses it when it is empty. A comment of " " or "\u3000\u3000" is therefore treated as real text. The same gap probably exists in the other comment, feedback, search and nickname checks, and one screen carries its own firstDetailBlank helper. That helper uses std::isspace byte by byte, so it misses multi-byte Unicode spaces such as the ideographic space. I want one shared blank test in platform/base/Text, next to trimWhitespace and leadingWhitespaceBytes. It should count a string as blank when all of its leading whitespace bytes make up the whole string, so it follows the same Unicode rules as trimming.

Here I include Text.h and replace inputerContent_.empty() with base::isBlank(inputerContent_). I am not trimming the stored content, so a comment that has text keeps its spaces exactly as typed. Tests should pin down several cases as blank: the empty string, ASCII whitespace, full-width spaces, and other space separators. They should pin down others as not blank: a zero-width space, an invalid byte, a truncated full-width space, and text surrounded by spaces. isBlank should also agree with trimWhitespace(text).empty().